The DHCP and ARP receive threads each carry their own private copy of the same helper. It hands back one in-flight packet record and never lets the count go below zero. The wanted outcome is a single shared definition on the switch CPU receive path, so the two threads cannot drift apart and any later receive queue gets the same behaviour.

Today the DHCP file and the ARP file each define a file-local release(std::atomic<int>&). It loads the count, then loops on compare_exchange_weak to decrement only while the value is above zero. qelDhcpThread calls it on dhcpPktCount after every queue read, whether the read failed, decoded or fell through, and qelArpThread does the same with arpPktCount. The two bodies are identical. I want one helper, sw_rx_pending_release, declared in switch/cpu_path.h, and both threads call that instead. Keeping copies in every receiver invites one of them to grow a plain fetch_sub, which could drive the count negative.

The shared helper must keep the clamp at zero and the CAS retry exactly as they are. A test should check that releasing at zero leaves zero, that releasing from a positive count drops it by one, and that concurrent releases never go below zero. The fuzz harnesses are separately being folded onto one setup call, which is tidy-up alongside this work.